When the preview's caller adds its own export formats, such as CSV or an Excel exporter built from its own data, they stay in force after the user opens a saved report file in the same window. Exporting then writes the caller's data, not the pages on screen. Once a file is opened, the window should export those pages with its built-in formats and stop offering the caller-only ones.

Today AddExportFormat and the constructor's built-in formats go through one AddFormat into the single FFormats list. A format with the same first suffix overwrites the existing entry. So a caller's "*.xlsx" permanently replaces the pages' own Excel exporter, and a caller's "*.csv" is simply appended. After LoadFrom, FormatOf and the save dialog still find those entries, so the export runs the caller's closure on its own data. That data has nothing to do with the report that was loaded. I can't just drop the caller's entries on load, because the overwritten built-in exporter would already be gone.

So I keep the pages' formats in FFormats and the caller's in a separate FCallerFormats. AddFormat becomes a static that writes into whichever list it is given. A Formats() view merges the two. While FLoaded is false, a caller format overrides the built-in one with the same suffix and new suffixes are appended. Once a file is loaded, only FFormats count. FormatOf and the filter list for AskSaveName probably both need to go through Formats(). A test should show that before loading, csv and xlsx reach the caller and qrp does not. After loading, xlsx must produce a real workbook starting with "PK" without calling the caller, and csv must throw EReportError. Separately, I'm caching the find's (page, item) reading order in FReadingOrder. That cache probably needs resetting in PagesChanged when the pages change.